Closing the players window re-applies the chosen player's volumes, cursor and window mode with its own copy of the start-up code. The two copies can drift apart. Closing the window should apply exactly what start-up applies, and it must not flicker the window when the mode is already right.

Today `CPlayersManager::ApplyCurrentPlayerSettings` always calls `SetFullscreen` with the player's mode. At start-up only that call picks a windowed size that fits the desktop. It also sets the cursor and the group volumes, with ambience following the sound volume. `CPlayersWindow::OnHide` repeats the same steps by hand, with one difference: it switches the mode only when it differs from `app->Fullscreen`, because a switch into the current mode just flickers. I could make the manager always compare, but that would lose the start-up sizing. A second function would keep the duplication. Instead I'm adding a mode-apply choice to the manager's function, Always or WhenDifferent. It defaults to Always so existing callers behave as before, and `OnHide` passes WhenDifferent. The reasons from both comments move into the header.

One edge case: `OnHide` returned early on a null player. `GetCurrentPlayer` falls back to the default player at -1, so it is probably never null, but I'll check. The manager already guards `OperatingSystem` and `g_Application`. A test should pin three things. Hiding the window in the matching mode must not call `SetFullscreen`. Hiding it in a different mode must call it. Start-up must still call it.